paintedContrast makes every caller return a Colour struct per pixel, which it then packs back into a 0xRRGGBB key. Callers that already have packed colours must unpack them first. It should take the packed colour directly and keep computing the same contrast figure.

Today paintedContrast asks pixelAt for a Colour, walks rows and columns in nested loops, and packs red, green and blue into an int to count how often each colour appears. It takes the most frequent colour as the background and reports the largest contrastRatio of any counted colour against it. The packing is the only thing the Colour return is used for. So the contract becomes "pixelAt returns 0xRRGGBB", and the comment on the template parameter says so. The counting loop can then be one pass over width * height, using i % width and i / width. When either dimension is zero the loop never runs, so there is no division by zero. Picking the background with std::ranges::max_element and a projection on the count reads better than the hand-written comparator. It still returns the first largest entry, so ties resolve to the same colour as before.

Every caller's lambda has to change to return the packed int, and I need to check each one. If a caller reads pixels in a format with extra high bits, such as an alpha byte, those bits must be masked off. Otherwise the keys stop matching. A test should check three things: the result for a small known grid is unchanged, the background is the most common colour, and a tie between two counts still resolves to the smaller packed value.